The panel can't really be used from the keyboard or with a screen reader. A focused fader or skinned button shows no mark of where focus is. The faders and spin buttons give assistive tools no report of the value they now show. The USER/Preset tab labels are also hard-coded apart from the rest of the panel's text. Keyboard and screen-reader users need to see where they are and hear what they changed.

In the skin code, renderTab picks its two labels inline. It chooses "USER" or "用户", "Preset" or "预置", based on the english flag. Every other panel string comes from the shared text table, so I am moving these two into that table as kTextUserTab and kTextPresetTab. The tab then reads them through textIn, which keeps all wording in one place. The painted tab should look the same in both languages. A test can check that textIn returns the old strings for both flags.

The bigger gap is focus. The faders draw their grooves through faderStyle, and the buttons are pictures. Neither draws anything when it has keyboard focus. I could lean on the application style's focus rect, but it would not match across the dark panel and the light buttons. So I am adding a static Skin::drawFocusFrame that both kinds of widget can call. It saves the painter state, turns antialiasing off, and strokes a 1-pixel amber rectangle on the inside of the rect. Shrinking the rect by one pixel on the right and bottom keeps the frame within the widget's own bounds. Restoring the painter afterwards leaves the caller's pen and brush untouched.